The "save as CSV" dialog opens with no folder of its own, so Qt puts it in whatever folder a file dialog visited last. That can be the printing folder chosen with the folder command, which may hold a million files, and the dialog then hangs while it reads them. The save dialog should open somewhere cheap and sensible, and it should remember where the list was last saved during this run.

Right now OnFileSaveCsv builds its QFileDialog with an empty directory. Qt treats that as "the last visited folder", and that state is shared with the folder-choice dialog. If a user has just picked a huge folder to print, the CSV dialog opens inside it and Qt reads every entry. I considered only fixing the folder dialog so it stops visiting the big folder. That is not enough, because the user may still browse into it, and the CSV dialog would then inherit the location anyway. So I pass an explicit start folder instead.

The start folder is worked out in order. First comes a new member, m_strCsvFolder, which holds where this run last saved successfully. It is set only when SaveListAsCsv succeeds, stored as the native absolute path of the saved file's folder. If that member is empty or no longer a directory, the dialog falls back to the Documents location, and if that is missing too, to QDir::homePath(). The header needs the new member.

A test should set HOME to a temporary folder with no Documents in it and check that the first dialog opens at home. It should then check that later dialogs open in the folder the previous save went to.